Submitting a run today creates a player on the token's first run, and renames a known player at once, for any name that passes the basic syntax check. That lets anyone register a name that looks like an existing player's, register with a made-up token, or take a new name on the strength of a run that is later rejected. New names, whether a first name or a rename, should be held to stricter rules and refused if they look like someone else's name. A first-time player with a weak token should be turned away. A rename should only count once its run is verified.

Right now submitRun in the store blindly inserts a players row with ON CONFLICT DO NOTHING. It then looks the player up by token_hash and treats an empty result as NameTaken. If the stored name_key differs from the one asked for, it runs an UPDATE that renames the player right away, provided no row already has that exact name_key. So the only thing guarding a name is exact equality of the key. A name that merely looks like another passes. A rename takes effect before the verifier has seen the replay, so a run that later fails verification still changed the player's name.

The handler now gives me more to work with. NewRun carries nameSkeleton, which is what the name looks like. It also carries nameRefusal, set when the name breaks the rules for new names, and weakToken. These come from judgeNewName and weakToken in the handler. The handler cannot know whether the name is new for this token, so the store has to decide. That means I restructure around the lookup by token_hash first, then branch. If no player exists, this is a first submission. I refuse WeakToken, then NameRefused if there is a refusal. Then I ask nameFree, from the player-names module, whether the key and skeleton are free for player 0, meaning nobody is excluded. Only after that do I insert, now also storing name_skeleton, and re-select. The ON CONFLICT plus re-select stays because a concurrent first submission can still win the race, and an empty re-select still reports NameTaken.

If a player exists but asks for a different key, it is a rename. The refusal rules apply, since this is a new name, but a weak token does not, since the player is already known. nameFree gets the player's own id so their current name doesn't block them. I don't update the players row here. Instead the run carries the rename in new columns: rename_to, rename_key and rename_skeleton. I write those through NULLIF against empty strings, so runs without a rename leave them NULL. The worker's recordVerdict calls applyRunRename when a run is verified, so a rejected run's rename never lands. I considered keeping the immediate UPDATE with a skeleton check, but that would still let unverified runs rename players, which is the thing to stop.

If the key matches, the existing capitalisation-only update stays. A player's current name is theirs however it looks, so no refusal applies there. That matters for players whose names predate the new rules.

Other things have to move with this. The players and runs tables need the new columns; that is probably a migration. The player_names header has to provide nameFree and applyRunRename. The handler has to map NameRefused and WeakToken to responses. applyRunRename should probably recheck that the name is still free when it applies, since another player could have taken it in between, and that needs a look.

Tests should pin down several cases. A fresh token with a weak token is refused. A fresh token with a refused or look-alike name is refused, and no player row is created. A known player with a weak token can still submit. A known player keeps a rule-breaking current name. A rename leaves the player's name unchanged until verification, is applied on verify, and is dropped when the run is rejected. A capitalisation-only change still updates the name at once.